The text measuring code walks UTF-8 and works out column widths by calling utf8proc directly. That ties this layer to one third-party library. Other parts of the project are dropping iconv, GMP and POSIX headers, probably to make porting, Windows included, easier. Width measurement should behave as it does now: a byte that is not UTF-8 still counts as one column and moves forward one byte.

Today `measure` calls `utf8proc_iterate` on the rest of the text. It treats a length of zero or less as an invalid byte worth one column. Otherwise it takes `utf8proc_charwidth` of the code point, and it always advances by at least one byte. The signed `utf8proc_ssize_t` and the casts back and forth leak the library's types into case logic. Sibling files are moving iconv decoding and GMP arithmetic behind project-owned platform headers, so I am doing the same here. I will depend on a platform UTF-8 helper that returns the first character as a code point plus a length, with a length of 0 meaning not valid UTF-8, and a separate width function. That keeps `measure` free of library types, and utf8proc can stay inside the platform layer or be swapped out.

The one contract that must hold is that an invalid byte gives length 0, which counts as one column and steps forward one byte. Otherwise the loop could stall or miscount. The helper's width for zero-width and wide characters has to match what utf8proc gave. Tests should cover ASCII, CJK wide characters, combining marks, truncated sequences at the end of the string, and stray continuation bytes, always against a width limit.